Texts with combining marks don't show properly in the panel. The demo list's Yoruba titles carry a dot below and a tone mark over the same vowel. Today those marks are drawn wrongly or come out unseen. A mark over a capital, as in "Ọ̀", sinks into the top of the letter. Some symbols from the symbol font, such as 🌙, appear as a faint outline rather than in the line's colour.

Titles, details and playlist entries should show every mark clearly above or below its letter, and symbols should be legible. Non-English track names are common, so this matters.

Today `runsOf` splits a string into only two kinds of run. A high surrogate followed by another unit goes to the symbol font and is shaped with Uniscribe. Everything else goes straight to `ExtTextOutW` with the DC's font. Combining marks therefore travel in decomposed form, exactly as the text arrives. GDI places a mark above at the height it would have over a small letter. Over a capital, that puts the mark into the letter's top. Separately, `symbolFont` copies the DC's weight. Symbola draws many symbols as thin outlines, so at text sizes they read as a pale trace.

The first step is to compose the text to NFC before splitting it into runs. I'll do this in both `textWidth` and `drawTextAt`, so measuring and drawing see the same characters. Where Unicode has a precomposed letter, the font draws it as designed. That fixes most cases without any placement logic of my own. I'll call `NormalizeString` twice: once to size the buffer, once to write. If either call fails, or the text is empty, the original string goes through unchanged.

Composition can't cover everything. "Ọ̀" has no single code point, so a grave stays loose over a capital. For that I need a third run kind. I'll replace the `symbol` flag with an enum of plain, symbol and raised mark. While walking the string I remember the last non-combining character as the base. A symbol resets the base to nothing, and combining marks leave it alone. A mark therefore still refers to its letter even after another mark, such as the dot below, comes between them. A character is raised only when three things hold: it is in the mark-above set, a base exists, and `IsCharUpperW` calls that base a capital. Marks below, such as U+0323, stay in the plain run, because GDI already places them correctly. Consecutive raised marks merge into one run like any other kind.

For the raise amount I'd rather use the font's own numbers than a constant. `GetOutlineTextMetricsW` gives cap height and x-height, and their difference is exactly how far the mark should move. If the metrics are unavailable, or the cap height isn't larger, I fall back to a quarter of `tmAscent`. Width doesn't change: `runWidth` treats a raised run like plain text, so the pen advances as before. Drawing a run on its own does separate a mark from its letter in the call to GDI. Since the x position carries on from the base's width, the mark still lands over it, as before.

For the symbol font, I'll use the DC's weight when it is heavier than `FW_BOLD`, and `FW_BOLD` otherwise. Outline symbols then fill in enough to show the line's colour. Raised marks and dots below also reach past the text rectangle. The caller's clip needs to grow vertically, which the painting code is handling, and its comment no longer promises nothing outside the rectangle. The Tahoma font helper moves here as `panelFont`, so the menu and panel can share the same font. Its old callers still need checking.

A test should paint the Yoruba demo texts in the title line, the details line and the playlist menu. It should compare each against the same text with U+0300–U+036F stripped. Every mark must add ink where the bare text has none. That would catch a mark lost to clipping, drawn inside its capital, or dropped in composition.